Exported PDF reports from the medicine app come out with a wide empty border. The page's own margin gets added on top of the spacing the report document already carries, so content is squeezed into a smaller area than it should be. The exported pages should use the space sensibly.

In Report::exportPdf the QPrinter is set to HighResolution PDF output on a Letter page in portrait, with a 12 mm margin on every side. The document being printed probably already reserves margins of its own when it renders to a printer. That means the two insets stack, and the visible blank border ends up much wider than 12 mm. I don't want to strip the document's own spacing, since other output paths likely depend on it and I'd have to check every one of them. The simpler fix is to shrink the page layout margin to 5 mm on each side, still in millimeters, and leave a comment explaining why it is small.

I won't drop the margin to zero. A few millimeters keeps content clear of the paper edge if someone prints the PDF on hardware that can't print to the edge. Page size, orientation, doc name and creator all stay as they are. To test this, I would export a report and check that text starts roughly 5 mm plus the document's own inset from each edge. I'd also confirm that pagination and page count don't break in an unexpected way now that each page has more usable area.